Transferring a call over SIP fails whenever the transfer dial string carries the hook-flash and pause prefix that telephone exchanges need. The default prefix is "!,". Today such a number is rejected as an invalid dial target, so the transfer never happens. On SIP these characters mean nothing. They should be ignored, and the address after them should be dialled as usual.

BuildDialTarget trims blanks and then reads the text as either a sip:/sips: URI or something for PhoneUser and IsUserName. PhoneUser already skips space, '-', '.', '(', ')' and ','. It returns nullopt for any other character it does not know, '!' included. A transfer string like "!,1234" is therefore refused. A leading "!," in front of a sip: URI also defeats the StartsWithNoCase check, so a URI transfer breaks as well. On SIP the REFER does the transfer itself, so the flash and pause carry no meaning here.

I strip any run of '!', ',', space and tab from the front of the trimmed text before classifying it. That lets "!,sip:..." be seen as a URI too, which tolerance inside PhoneUser alone would not do. I also let PhoneUser skip '!' anywhere in a number, the same way it already skips ','. A test should pin "!,1234", "!,sip:user@host", plain numbers, and a string that is only "!," (probably rejected as empty). Callers that build the transfer string may need a look.